When a user types a file name with no extension in the Save dialog, the file is saved under that bare name. The extension of the file type selected in the dialog is not added. Wanted: a bare name gets the selected filter's extension, for example "relatorio" with the Excel filter becomes "relatorio.XLS". A name that already has an extension, or a catch-all filter such as "*.*", leaves the name unchanged. This matters because users expect the chosen type to be honoured.

Today the Qt dialog's choose() takes selectedFiles().value(0) as the answer. It only uses the selected name filter afterwards to set FilterIndex, so a typed "relatorio" reaches the caller and the overwrite check without any extension. I want the extension rule as a pure function next to parseFileFilter, so it can be tested without a dialog. choose() then parses Filter once, maps the selected name filter to its index, and on Save applies the rule before the overwrite prompt. That way the existence check and the remembered folder use the real final name.

The rule looks only at the part after the last slash, so a dot in a folder name like "/d.v2" does not count as an extension. A name ending in a slash has nothing to extend. Only the first pattern of a semicolon list matters, so "*.XLS;*.XLSX" gives ".XLS". That pattern must start with "*." and have something after it. If the remainder contains "*" or "?", as with "*.*", the name is left alone. Tests should pin down each of these cases: adding the extension, keeping an existing one, the dotted folder, the trailing slash, and both wildcard filters.